The comments on absolutePath and sameFile are worded loosely and do not match how the two should behave on every system. The Windows absolutePath should resolve "." and ".." and keep folder names byte-for-byte in the ANSI code page. Empty-name handling should live with the callers that need it.

Today the Windows absolutePath calls GetFullPathNameW twice, once to size a buffer and once to fill it. It returns the path as given when the path is empty or a call fails. One sameFile builds on std::filesystem::equivalent and rejects empty names itself. I want both functions to follow one plain contract, which the header comment should state: an absolute path with "." and ".." resolved, or the path unchanged when that fails, and sameFile true only when both name the same existing thing. On Windows I can use std::filesystem::absolute plus lexically_normal. I only have to build the path from Win32Text::widen and bring it back with Win32Text::narrow, because the library's own narrow conversion is not the ANSI code page, and that would change the bytes of non-ASCII folder names.

I'm moving the empty check out of sameFile. The one caller that cares, isProgramFolder, then tests programDirectory for empty itself. The Windows identityOf still refuses empty paths, and I still need to confirm that equivalent reports an error for empty input. A test should pin down ".." resolution, a non-ASCII folder name surviving unchanged, and isProgramFolder returning false for an empty program folder.